The PDF export writes its file with its own inline save-and-commit logic, while other file writes in the program go through a shared helper. The PDF writer should use that same shared replace-the-file behaviour, so that a failed export still reports "cannot create" and never leaves a half-written PDF.

WritePdf builds the whole document with MakePdf and calls CannotCreate if the result is empty. It then opens a QSaveFile itself, writes the bytes, checks the written size, the flush and the error state, cancels writing on failure, and commits. This is a hand-rolled copy of what files/SafeFile.h probably already does for the grid and answer files. I want PDF output to follow the same path so that failure handling and messages stay consistent in one place. I am not writing a second wrapper here. I call ReplaceFile with a std::string_view over the QByteArray's constData and size.

The empty-document check stays in place. ReplaceFile probably throws the same "Cannot create file" CommandError, but I still need to confirm that, because the CLI tests match on that text. The QSaveFile include goes. A test should pin down two things: an export into a missing folder reports "Cannot create file" with the path, and it leaves no file behind.